Several small faults make the test station awkward on the line. After the operator clicks Start, or clicks into the line, fault or last-ten lists, the next scan lands in the wrong widget and is lost. A long channel list, or a long 2-D code scanned while a test runs, can widen the window past small station screens, and a long serial can crowd the time out of the verdict line. The settings file is misread when it begins with a byte-order mark or when a value contains '#' or is quoted. A display lost at the operator prompt should end the program as a hang-up does.

The scan path depends on keyboard focus. Today the serial box's returnPressed starts a test, and eventFilter handles only serial_ itself, passing everything else on. Clicking the start or cancel button gives that button focus, so the next unit's characters and Return go to the button. Clicking in the lines, faults or last-ten tables sends keystrokes to a list, where they are lost. A scanner behaves like a keyboard and cannot see where focus is, so the operator ends up rescanning.

For the buttons, I set start_ and cancel_ to Qt::TabFocus. A click still presses them, but focus stays in the serial box, and Tab still reaches them. For the lists, I install the window as an event filter on lines_, faults_ and lastTen_. When a key press arrives there with printable text, I move focus to serial_ and send the same event on. Space passes through because it means something in a list, and so do non-printing keys and anything with Ctrl, Alt or Meta, so arrows, copy and the like keep working. Once the first character has moved focus, the remaining characters and the closing Return already reach the serial box. I prefer this to taking focus away from the lists completely, because operators still need to scroll and select in them.

For layout, I think the cause is labels above the scrolled area that report their text width as a minimum. The place line, the retest warning and the notice can hold a serial, a channel list or a part name. A fitted() helper sets word wrap and an Ignored horizontal size policy, so a label wraps where it can and is cut at the window edge when a single word is too wide. The notice already wrapped, so it now uses the helper too. In the verdict view, detail_ is drawn into a rectangle as wide as the view. I elide its middle to width() − 8, so that the elapsed time and time of day at the end stay visible.

The settings reader also needs work. A file saved with a byte-order mark must still read "station = L3-07". A '#' inside a value must stay part of it: "DIO-128 #B" is a part name, not a comment. Quotes around a value must be stripped, giving "wang #2". I still need to look at how the reader currently finds comments and trims values, so that whole-line comments keep working. In main, I move the qInstallMessageHandler call ahead of askOperator. A lost display while the operator prompt is open then ends the program the same way it would once the window is up.

For tests, the screen-fit table gains a row with every odd channel from 1 to 127, and a row where a 111-character code is scanned while a test is running. That second row needs a 200 ms settle and a wait on the job's progressed signal. The existing checks on the last-ten table and on verdict font size then pin down that nothing overflows. A new test types SN-A, clicks Start, scans SN-B without a terminator and presses Return wherever focus is. It expects SN-B to stay in the box with the "SN-B 留在框里" notice. It then clears the box, focuses the last ten, types SN-C and expects the recorded runs to be SN-A and SN-C.

The options table gains a byte-order-mark row and a row with '#' in a value and a quoted value. A new optional part field is checked only when it is set, so the older rows need no changes.